When I arrange words by dragging, I can only drop a word if I let go right on top of another word or in a thin strip after the last one. Dropping in the gaps between words, or near the end of a row, does nothing. I want the word to land at the nearest boundary between words, at the spot where I release the button.

Right now DropTargetAt looks for a slot with SlotAt. If the point is over a word, the drop goes before that word. Otherwise it only accepts an 8-pixel zone after the last word's rect. Gaps between words and points beside other rows give no target. On top of that, ObszarMouseUp takes no account of the release position: it trusts whatever m_target the last mouse-move left, and that can be stale. I'll rewrite DropTargetAt. It finds the row nearest the point by vertical distance. Then, within that row, it picks the nearest boundary: before the first word, halfway along each gap, or after the last word. On a tie the earlier boundary wins.

DropTargetAt also needs the area size, so that a point outside Obszar gives no target. The empty list case stays no target. The mouse-up handler recomputes the target at the release point. Tests should cover drops in a gap and just after the last word.